Carrying a FLAC frame CRC-16 through a run of zero bytes is slow today: each set bit of the run length costs a full polynomial product. Frames are under 2^24 bytes, so that common case should be much faster, and results must stay exactly the same for every length.

Right now ThroughZeros walks the bits of count and, for each set bit k, does MultiplyMod(crc, kZeroRunPowers[k]). That is correct, but a product per bit is more work than a FLAC frame needs. The product is linear in the 16-bit register, so for a fixed power I can precompute two 256-entry tables, one per register byte, and XOR the two lookups. I'll build these as constexpr for the first 24 powers, fill each entry from the entry without its lowest bit, and keep the MultiplyMod loop for higher bits. Tabling every power would cost far more memory for lengths that frames never reach.

The test has to cover both sides of the split. I'll grow the zero buffer to (1<<24)+3 and add n = (1<<24)-1, which sets every tabled bit, and (1<<24)+3, which crosses into the product loop after tabled bits. Crc16Continue over real zeros stays the reference for each starting crc.